A save made under the save lock can still replace the file after that lock has stopped holding, for example when the lock file is removed partway through a save. Another copy may then take the lock and save at the same time, and one copy's work is lost with no warning. A save should give up at the last moment before it replaces the file if its lock no longer holds. The failure should be told apart from other write errors, so callers can report it as a save refused because another copy changed the file.

Today `replaceAtomically` writes a temporary file, takes its stamp, runs the injected Rename step, and then renames the temporary file over the target. Nothing between taking the lock and that rename asks whether the save lock still holds. Callers such as `dbCombs::save`, `dbCombs::loadFile` and `ProfileFile::writeKeys` take a `SaveLock` and trust it for the whole write. If the lock file is removed while the bytes are written, the rename still goes ahead.

I'll add an optional callback to every overload of `replaceAtomically`, the pointer/size one, the `Bytes` one, the `string_view` one and the piece-writer one. It defaults to empty so existing callers don't change. It runs last, just before `std::rename`, and any errno it returns fails the save there. The existing cleanup already unlinks the temporary file on that path. I'm keeping it a plain `std::function<int()>` and not passing a `SaveLock`, so this layer doesn't depend on the lock type. Callers pass `[&]{ return lock.confirm(); }`, which probably reports ENOLCK when the lock is gone, and they recognise ENOLCK afterwards. I'm putting the check after the injected Rename step because it has to be the last thing asked before the rename.

The callers need rework. They should treat `lock.unavailable()` as a refusal and not save without the lock. They should show `showSaveWithoutLock` for ENOLCK and leave other errors to `reportSave`. `ProfileFile`'s observer needs to carry a waiter and an after-callback.

Tests should pin down these cases. A child process holding the lock causes a refusal. A confirm that fails leaves the target file unchanged and no temporary file behind. An empty callback behaves exactly as before.